The loopback test server can only send bodies with their length announced up front. That leaves no way to test how the client handles a chunked response whose length is never announced. Replies need an option to send the body with chunked transfer encoding, so that code path gets exercised.

Today the handler picks a cut point from stallAfter or closeAfter. With no cut it calls set_content with the whole body and its content type, which announces the length. With a cut it goes down the truncation path. Nothing ever sends a chunked stream, so the client's handling of a response without Content-Length goes untested. I'll add a chunked flag to Reply. When it is set and there is no cut, the handler moves the body into a shared_ptr, since the provider lambda can outlive this scope. It then registers a chunked content provider that writes at most 50000 bytes per call from the given offset and calls done once the offset reaches the end.

I'm giving stallAfter and closeAfter priority when they are also set, because mixing truncation with chunking would need its own design. A chunked reply that also has a cut falls through to the existing cut handling. An empty body should just call done right away. Tests should pin down that a chunked reply arrives complete and byte-identical. They should use a body larger than one chunk so several writes happen, and they should check that no Content-Length header appears.